Saving a table page in the window is too blind today. The save dialog proposes neither the page's own file nor its table's file name, and its filter is not narrowed to that table. Nothing warns when the chosen name lacks the extension Open needs to recognise the table. A page that never opened a table, or one holding numbers Save will refuse, goes straight to a file dialog. After saving, the user never learns which file was written or how large it is. Tabs, title and status bar also never show which file each page belongs to.

Right now the window runs Open through a small port wrapper, OpenGuardPort, which forwards to the window port and only answers MayReplacePage. Save goes through runSaving, which calls the core command with port() directly. The save dialog therefore gets whatever ot::DialogFilter gives for the dialog kind and proposes no name. After a save only markSaved runs, and showStoredDifferently reports values stored other than typed with a bare "已保存" prefix. Pages keep no file of their own. The tab tooltip says only whether there are unsaved changes, and the status bar's path panel is set by the core and never changes when the tab changes.

I want one wrapper port that every command in the window can run with, not a second one next to OpenGuardPort, so I am turning that class into a general CommandPort. It holds optional hooks. choiceOf gives what a file dialog should show, checkName looks at the name chosen in the Save dialog, and mayReplace keeps Open's question. It also records the path and size passed to WriteChosenFile, so the window learns exactly what got written without asking the core. Calling the hooks inside the port keeps them in the command's own dialog flow. A check made after the command returns would be too late to change the file name. The wrapper needs ChooseFileAs on WindowPort and a DialogChoice carrying a proposed name, a filter and a title, so it holds a WindowPort& and not a plain UserPort&. With no mayReplace hook it answers Replace, which is what callers other than Open want.

Before a table save, maySave asks first. A page that never opened a table gets a two-button question to save a blank table. A page with numbers Save would refuse, found through FindRefusedNumbers, gets asked whether to go fix them, which jumps to the first refused cell and focuses the view, or to save anyway. Any other answer, such as closing the box, returns -1 and cancels. When the chosen name does not end in the table's extension, checkTableName offers to add the extension, to save as is, or to cancel, and nullopt means nothing is written. It reads the unit through UnitOfPage without a null check. That is probably fine because saveChoice and recognisedAsTable return early without a unit, but it still needs a look.

Files follow pages. After a successful Open the page takes its path from StatusPanels[1]. After a save that actually wrote something, the page takes the written path and StatusPanels[1] is set to it before refreshFromState, so the refresh keeps it. Then the status bar shows "已保存 path (N 字节)", and showStoredDifferently gets that text as a prefix. On a tab change the path panel shows the front page's file, or kWelcomeText when it has none. It has to skip the early calls made while pages are still being added, which is why it checks that panels_[1] exists. showPageFiles rebuilds each tooltip from the file and the unsaved tip, and sets the window title with the file name first and the "[*]" kept for setWindowModified. updateModifiedMarks stops setting tooltips itself and calls it. TablePage needs setFile emitting fileChanged, plus saveChoice, recognisedAsTable and opened. The port needs Ask, and OneShotOpenPort forwards Ask.

A separate point touches Clear. An emptied number cell is refused by Save, so clearing a number column now leaves "0". Cells already holding what clearing would leave count as unchanged.

Tests should cover several things. The save dialog should propose the page's file, or the unit's FileName when the page has none, with the table filter. A name without the extension should bring the three-way question, and choosing the first answer should write path plus extension. Cancelling the refused-number question should write nothing. After saving, the tab tooltip, title, status panel and message should all name the written file, and the message its byte count. Switching tabs should change the panel. Clearing a number cell should give "0".